The protocol header names its packet types with bare words: DAT, SYN, FIN, ACK and RST. Any program that includes it gets those short names at global scope, where they can clash with names from system or third-party headers and are hard to tell apart from everything else. Now that the header is meant to be included as a library header, those names should carry the same DREL_ prefix as DREL_HEADER and DREL_MAX_PACKET. Every user of the types, including the trace summarizer, must keep working exactly as before: same counts, same marks, same table and JSON output.

The trace summarizer classifies each record by its packet type. trace_role counts sent and read data-like records (DAT, SYN, FIN) against answer-like ones (ACK, RST) to decide which side of the connection the log came from. trace_receiver_record and trace_sender_record switch on the type to pick a mark, such as dropped, retransmit, SYN, FIN, reset or withheld acknowledgement, and they update the summary and sender state. trace_summarize then reads per-type counters by indexing with the type, as in s->sent[ACK] and s->read[RST]. trace_breakdown and trace_json_types walk a fixed list of types to print them in connection order or as JSON keys.

The names are the problem, not what the code does. Other code is starting to include the header as <drel/drel.h>, so it is becoming a header that outside code pulls in. Bare identifiers like ACK or SYN in a public header are likely to collide with macros or enumerators from elsewhere, and they don't say which protocol they belong to. The header already prefixes its other constants, DREL_HEADER and DREL_MAX_PACKET, so the types should follow: DREL_DAT, DREL_SYN, DREL_FIN, DREL_ACK, DREL_RST.

I could leave the short names in place as aliases, but then the global names that cause the pollution stay around, which defeats the point. Wrapping them in a namespace is another option, but the header reads like a C-style interface, with drel_get32, drel_put32 and drel_type_name, so a prefix fits it better. That means a plain rename at every use site, with no compatibility shims.

This file depends on the values in ways a rename must not break. The counters are arrays of TRACE_TYPES entries indexed by type, and TRACE_OTHER shares the same index space. The order array in trace_breakdown is a static constexpr std::array<int, TRACE_TYPES>. trace_json_types builds its list with int{DAT} and similar braced conversions, which only compile when the constants are constant expressions that convert to int without narrowing. The switch cases also need integral constants. So the renamed constants must keep the same values and kind, and only their spelling can change. I don't intend to touch the numbering. The printed text comes from drel_type_name, so the table and JSON labels stay as they are, provided that function still maps each value to the same name. I need to check that.

Other users have to change at the same time, or the build breaks once the old names are gone: the sender core's emit calls and its datagram handling, the trace checker, the load generator, the relay and its tests, and the send-core tests that pass a type to their ack helper. Some files also switch from "drel.h" to <drel/drel.h>, which the include paths in the build probably need to support. It is worth grepping the whole tree for the bare names afterward, including comments like "not a DAT" and any stray uses in tools. Comments can keep the protocol words.

Because behavior should not change, the tests should pin the output. Summarizing a fixed trace should give the same segments_sent, retransmitted, acks_sent, resets_sent and resets_read, and the same per-index marks. trace_breakdown should still list types in the order syn, dat, fin, ack, rst, other, and the JSON type object should keep its keys and key order. The existing send-core and relay tests that build packets with the new names should pass unchanged. That alone does not confirm the values on the wire are the same, since the tests and the code both use the new names.